Extraction has two gaps. Freshen and update compare an existing file against the entry's MS-DOS date, which is in local time and only precise to two seconds, even when the entry carries an exact time. And when two entries with different stored names resolve to the same output name in one run, the second entry silently collides with the first. The comparison should use the entry's exact time when it exists, and a name clash should be noticed and either offered for renaming or reported.

Today the `replace` callback in `EntryEvents` receives only the file name and the entry's DOS date. `Decide` passes that date to `EntryIsNewer`, which converts it with `mktime` as local time and treats the file as current if it falls within the two-second step. When a time field gives the entry's real moment, that moment is the time the extracted file is stamped with. Comparing against the coarser local DOS date can therefore misjudge freshness. I want to pass an optional `platform::UtcTime` alongside the date rather than swap one for the other. Entries without a time field still need the DOS date, so `EntryIsNewer` compares whole seconds when the moment is present and falls back to the DOS date otherwise. The virtual `ReplaceExisting` and the component that forwards to `OnFileExists` must take the new parameter too. The component can ignore it.

For clashes I add two callbacks. `clash` is given the output name and the stored name that took it earlier in the run, and returns a new name, or nothing to leave the entry out. `clashed` reports an entry that was left out because nobody could be asked. The slots will probably need to record the taking entry's stored name. Tests should cover three things: a file one second older than the entry's moment is replaced under update, two entries mapping to one name trigger `clash`, and with no `clash` callback set, `clashed` fires.